When a batch is given a notes file that is actually a named pipe, the batch hangs before it starts if nothing is writing to the pipe. The same happens with a device or other special file. The notes file should only be accepted if it is a regular file. Anything else should be refused at once with a clear error message saying it is not a regular file, so the batch never stalls.

ReadNotes currently hands the path to a QFile and opens it read-only. Opening a FIFO for reading blocks until a writer appears, so a notes path pointing at a pipe stalls the batch before anything runs. A device fares no better. A stat check before the open would leave a gap, because the file could be swapped between the check and the open. I'll use the engine's PxOpenRegularFile instead. It refuses anything that isn't a regular file and never blocks, and it reports through its out-flag when something special was refused. Folders fail with EISDIR. I pass the path through ToFsPath so names that aren't UTF-8 keep their bytes. I then hand the descriptor to QFile with AutoCloseHandle. If QFile's open still fails, I close the descriptor myself so it doesn't leak.

The error message stays the same for an ordinary failure. When the target was special or a folder, I append kPxNotRegularFile so the user can see why it was refused. I have to capture errno right after the open, before anything else can overwrite it. Tests should cover a FIFO with no writer, which must return promptly with the "not a regular file" reason. They should also cover a folder, a missing file (message without the suffix), and a symlink to a regular file, which still reads correctly.